The trainer and tuner worker threads each keep their own copy of the stop/abort flags, the child process id, and the destructor that ends a running child. They also receive their settings as a loosely typed map of string keys. The trainer even names its stop flag differently from the tuner. These copies drift apart, and a misspelled key or wrong value type only shows up when a command line comes out wrong.

The workers should share a single stop/abort behaviour. They should take the training form and device directly, so the compiler checks the settings. What reaches the processes stays the same.

Today YoloTrainerThread and YoloTunerThread both derive straight from QThread. Each declares stop(), abort() and child_pid() and owns its own atomics for the stop flag, the abort flag and the child pid. The trainer calls its stop flag is_stopped and exposes it publicly; the tuner calls it stop_. Both destructors check isRunning(), abort and wait. Each run() builds its own JobControl from the address of those members. Both constructors take a QVariantMap produced by training_param_record or tuning_param_record. The argument builders then look values up by string key and turn QVariants into text through number_text, which checks typeId to print doubles in their shortest form.

The duplication is the maintenance problem. Any fix to the shutdown path has to be made twice. The public is_stopped on the trainer also lets callers poke the flag directly instead of going through stop(). The map makes every key a string that can be misspelled. Number formatting depends on the runtime type stored in the variant, which is why the old test asserted that lr0 is a Double and epochs an Int.

I'll introduce a small base, JobThread, deriving from QThread, that owns the flags and the pid privately. It provides stop(), abort(), stop_requested(), child_pid(), a protected control() returning the JobControl for run_job, and end_and_wait(). I call end_and_wait from each derived destructor rather than from ~JobThread. By the time a base destructor runs, the derived part is already gone while the thread may still be executing the derived run(). So the wait has to happen while the derived object is intact. The header comment should say this, since the rule is easy to break later. A virtual-free helper called explicitly is the simplest way to keep that order.

For the settings, I'll store a trimmed TrainingForm, plus the device string for the trainer, as const members. trimmed() returns a copy with the four path and name texts trimmed, and inner blanks in the name stay. The argument builders get typed overloads of word for QString, int and double. The double overload keeps the shortest-exact formatting, so 0.01 still travels as "0.01". The tuner previously read the "_tune" name and its own field list from its record. Now tune_arguments takes the form, and the run name comes from tuning_run_name. find_best_hyperparameters gets form.project directly instead of a map lookup. train_arguments trims again internally, which is harmless on an already trimmed form and protects callers who pass the raw form.

Elsewhere, the header needs to include job_runner.h and training_params.h for JobControl and TrainingForm. The old record functions go away, so their callers, probably the window that starts these threads, need a look. They must pass the form and device. They must call stop_requested() or stop() instead of touching is_stopped. The run bodies use stop_requested() where they passed the flag before, and the shared control() where they built JobControl inline. The remaining edits in this file are just include ordering and a reflowed progress message.

Tests should replace the record checks with form checks. The defaults should come from the shared table, and trimming should keep "exp 1" with its inner blank. The order and spelling of the train, val and tune argument words should stay as before, including exist_ok=true, the best.pt path under the save directory, and decimals like lr0 printed exactly. The tuner's run name must still end in "_tune" under the same project.